The scripted input backend used by tests and the SDL input backend each keep their own copy of the key, mouse-button, motion and wheel bookkeeping. They write it separately and it has already drifted apart: the scripted backend range-checks key and button indices, and the SDL one checks only buttons. We want one shared place for this logic, so both backends behave identically and tests of the scripted backend reflect what the SDL backend really does.

Right now PlatScriptedInput holds a 256-byte keys array, a 3-byte buttons array and motionX, motionY and wheel counters. SetKey and SetButton bounds-check the index and store 0x80 or 0. Move and Turn accumulate. ReadMouse builds a DIMOUSESTATE by exchanging the counters with zero and copying the buttons. PlatSdlInput carries the same members. It also has a private SetButton that maps the SDL button and skips negative indices, and its ReadMouse, Reset and focus-loss handling repeat the same steps. Because the logic is duplicated, the scripted backend used in tests can quietly stop matching SDL.

I'm pulling this into a PlatInputState type in Platform/Input/InputState.h. It owns the arrays and counters and provides SetKey, SetButton, Move, Turn, ReleaseAll, CopyKeys and TakeMouse, and both backends hold one as a member. The scripted header's helpers become one-line forwarders. The out-of-line SetKey and SetButton definitions go away, along with SDL's private SetButton. SDL can then pass ButtonIndexOf's result straight through, so the state type must ignore out-of-range indices, including -1. Tests should pin down that key and button indices outside their ranges are no-ops. They should also check that TakeMouse zeroes the motion and the wheel but keeps the buttons held, that ReleaseAll clears keys and buttons, and that a failed read still loses no queued motion.